When a training file and a test file are transformed as a pair, the test file currently keeps the continuous-column flags from its own file, even when the training file has different ones or none at all. Both files encode the same columns, so the test file should follow the training file's flags. If the training file has no flags, the test file should end up with none too. Otherwise the two encodings can disagree.

Today `transformPair` leaves each document with the flags it got on reading. In the breast-cancer.data / breast-cancer.t pair, the training file has no flags and the test file does. The pair's expected flags are therefore the test file's, which is exactly the mismatch I want gone. The work tables built on the training document are moved to the test document, so the training side should decide. I read the training document's flags through `getContinuous` before its run, because that run probably changes them. Only after training succeeds do I apply them to the test with `setContinuous`, or call `clearContinuous` when there are none. On the early return after a training failure the test document stays untouched. I considered merging the two sets or preferring the test file's flags, but either choice would encode the test data against columns the training tables were not built for.

In the test table, that pair's expectation becomes `std::nullopt`. I also rewrite its comment to say the test file takes the training file's flags. The iris pairs keep their expected flags.